In a dark palette the thumbs of the sliders and range sliders hardly show against their track, either at rest or while held. They should stand out there as clearly as they do in a light palette. Light-palette drawing must stay exactly as it is.

In a dark palette the slider's Shades paints the thumb with the plain button face and the held thumb with Highlight, and both sit too close to the track. My fix is to draw the thumb from the face toward the text: half-way for the resting thumb, three quarters for the held one. TPresetMenuForm::DrawCell already makes the same half-way blend inline with integer averages for its engraved text in a dark palette. Now the sliders need it at two ratios, so I add a Mix(a, b, t) helper in controlkit next to DarkPalette and have DrawCell call it. That leaves one blend, not two copies. Mix rounds with lround where the old code truncated, so the dark disabled text may move by one step in a channel whose sum is odd. The light branch still uses clBtnShadow.

Shades gains a resting and a held thumb colour. In a light palette these are the face and Highlight, so light drawing is unchanged. DrawRaisedThumb fills its interior only when the resting colour differs from the face. Both slider classes fill their pressed strip with the held colour. Tests should check that Mix returns a at 0, b at 1, and the rounded midpoint at 0.5. They should also check that light-palette thumbs and cells keep their old pixels.